The settings test source does not match the project's formatter style. Running the formatter over it rewrites the table of fields in the `Describe` helper and one `QCOMPARE` in `TestSettings::contents`, so every formatting pass leaves noise unrelated to real work. The file should already be in the form the formatter produces, with no change to what the tests check, so that later diffs show only real edits.

Right now the range-for in `Describe` puts the start of its braced list of name/value pairs on the same line as `for (auto [name, value] :`. The remaining pairs are aligned far to the right under that brace, and the "corner=" entry, which nests an optional and a ternary, runs very wide. The formatter prefers to break after the colon and give the whole list its own indented block, so I'll write it that way. The `QCOMPARE` for the too-long text case has the opposite problem. Its first argument, `CheckSettingsForSave(...).kind`, sits alone on a new line even though it fits after `QCOMPARE(`. The formatter wants it there, with `SettingsSaveProblem::TextTooLong` aligned beneath it, which matches the neighbouring `AlphaBreaksLine` check.

This is layout only. The pairs, their order, the `if (value)` filter, the trailing "complete"/"stopped" word and the compared values all stay exactly as they are, so no new test is needed. The existing suite should pass unchanged. The real check is that running the formatter over the file afterwards produces nothing more. The same pass is probably worth doing across the other sources, such as the window, job and test files, so the style is consistent everywhere. Some long declarations there may need their own handling.